Pages and the program reach a single process-wide update session and page host. Every page test has to reset that shared session before and after it runs. Tests that need to watch screens must swap the global host in and remember to put the previous one back. State leaks between tests, tests cannot run alongside each other, and it is unclear which run a page belongs to. I want each page opened against an explicit run: its own session values and the host that shows its screens. Tests should then own their run outright, with no globals to install or restore.

Today the page tests lean on `session::Session()` for all run state. `PageTest::SetUp` and `TearDown` call `Reset()` on it, and `S()` is a static accessor to it. `OpenPage` takes only a template id and, optionally, the services. Whatever screen a page opens goes through `g_pageHost`. Two tests want to see those screens: the unopened-image progress test and the failed-pull backup test. Both do `g_pageHost.exchange(&screens)` and later `SetPageHost(previous)`. `ScreenLog` reads `session::Session().flow.mainWindow` when a screen opens. The progress fixture's `LoaderLink` is built on `session::Session().serialLink`.

The trouble is that these are process-wide. A test that fails an assertion between the exchange and the restore leaves its host installed for every later test. Any page worker thread that outlives its test still writes into the one shared session the next test has just reset. The program side has the same shape: `RunProgram` swaps the host in and out around `RunWizard`. The wiring file builds its link and remote session as function-local statics, the link on top of `Session()`.

I could keep the globals and wrap the exchange in a scoped guard. That still leaves one session per process, though, and still hides which run a page acts on. The cleaner route is for a page to be handed its run together with the host that shows that run's screens. The production code is moving that way already: `RunProgram` takes the `UpdateSession` and passes operations, host and run into `RunWizard`, and `WaitBox` now takes the `PageHost` it shows on. So the tests should open every page with `Run()`, which pairs the fixture's own `run_` with a `NoScreens` host whose screens end at once. Tests that watch screens pass their own host alongside `S()` instead.

There are a few details to get right. The progress fixture's `link` member is now initialised from `run_.serialLink`. That works because `run_` lives in the `PageTest` base and is constructed before the derived members. The unopened-image test used to call `Open()`, which bumps `opened`. It now builds the page directly with its own screens host, so it has to increment `opened` itself to keep the count the fixture relies on. `ScreenLog` is called from the page's worker. It needs a reference to the run it reports on, passed in its constructor, and it must outlive the pages in its loop, which it does. The one-line `OpenPage(109, Run(), services).Text(...)` calls make a temporary run pair that refers to fixture members, so they are fine.

Elsewhere, the test support header drops `Reset()` and owns `run_` and `noScreens_`. `OpenPage` gains the run parameter. The wait-dialog flag now sits under `flow`, so the wait box test reads `S().flow.waitDialog`. The using-declarations for `SetPageHost` and `g_pageHost` go away. The driver tests switch to a fixture-owned run as well, and a `ScriptedPageHost` built on it.

The tests should pin down the following. A failed backup pull or an unopened image shows its screen on the host given to that page, with nothing global installed. The screen opens while that run's `mainWindow` is still 1, and a run-ending screen leaves it 0 afterwards. The wait box raises the flag on the run it was opened with. The rest should keep passing unchanged in what they assert, now against a fresh run per test.